On a large photo that does not pack, such as a 4000×3000 BMP of random pixels, whole-picture events make the interface wait for work that grows with the picture's size. These events include choosing a scene, undo, redo, and New answered with "Nej". Each of them should return to the user promptly. Any work proportional to the picture should happen off the interface thread, so editing big photos stays responsive.

Today a whole-picture event on a big image probably does its size-proportional work on the calling thread: switching scene, undoing or redoing a stroke, or starting a new picture and declining to save. The likely work is copying or encoding pixels and snapshotting for undo. The user feels each of these as a pause. The project already has a writer thread that saves in the background. I think the fix is to hand it the proportional part and keep only cheap bookkeeping on the event path. The alternative is to speed up the copies themselves, but on a photo with no runs to compress, the cost still scales with the pixel count, so that does not remove the wait. The exact production changes still need a look.

The test should pin down the behaviour, not the mechanism. It builds a 4000×3000 photo of seeded random RGB so it cannot pack, saves it as brus.bmp, opens it and makes one stroke. It then times each event in sequence: scene, Ctrl+Z, Ctrl+Y, Ctrl+Z again, and New with "Nej". Each must finish under 60 ms, and the failure message names the event and its time. The bound is deliberately loose, so it tolerates slow CI machines but still fails if an event waits on the whole picture. bench_largepicture holds the tight target.